Tests that exercise the new document model cannot easily get a phase hologram into it. The document now holds any hologram behind one shared, read-only handle. Tests need a short way to turn a small kinoform into the hologram a document holds, without setting up a panel.

This test helper header already builds a small random kinoform through SmallKinoform and an uneven lookup table. Meanwhile the document, the saver and the reconstruction request now take a std::shared_ptr<const Hologram> instead of an optional PhaseHologram. RunPhaseJob wraps its result in a PhaseKindHologram. When the panel cannot show the hologram, it falls back to PanelSettings{}, described as "a panel of its own size". Tests that used to assign a PhaseHologram directly into the document now need that same wrapping. I don't want every test to repeat the make_shared call.

So I add a small inline helper that takes the PhaseHologram by value, moves it in, and pairs it with a default PanelSettings. That matches the fallback in RunPhaseJob. I'm not going through MappedOnto, because that helper sits in an anonymous namespace. Tests that care about a real panel can build their own PanelSettings. The header needs <memory>, <utility> and the PhaseKind, PanelMap, PhaseFigures and Refinement headers. A test should check that the wrapped hologram's figures and saved output match the unwrapped phase.